The application's default title, used for message boxes, input boxes, the progress dialog and printed documents, is always shown in Japanese, even when the UI runs in another language. The caption should be translated wherever it is shown, like other user-facing strings.

Today kAppCaption is a plain Japanese string literal. When MsgBox or InputBox is called with an empty title, both the scripted platform and the Qt platform fall back to that literal as-is. The Qt printer hard-codes the same text as the document name. The progress dialog shows the raw caption and a hard-coded "キャンセル" button label. So a translated UI still shows Japanese chrome. I mark the constant with TrNoop so it stays a compile-time constant but gets picked up for translation. Each display site then calls Tr, or QTr on the Qt side. Translating once at definition would not work, because the constant is initialized before any locale is chosen.

In the scripted platform, the fallback title in MsgBox and InputBox needs to go through Tr as well. That way the transcript it records, "MSG title=…" and "INPUT title=…", matches what a real user would see. A caller-supplied title is still passed through untouched. A test should confirm that with the source language active the recorded title is unchanged. It should also confirm that under a translation the default title comes out translated.